A drop-down combo box owns an internal edit field, but application code can't take that field over with its own Edit subclass the way MFC code does with SubclassDlgItem on the combo. Ported dialogs do this to intercept keys typed into the combo. Subclassing the field by its control id under the combo should attach the caller's Edit to it. The combo's edit-field accessor should then return that Edit, and focus should land on it. Keys should reach its overrides once, and the combo's text should still follow what is typed. A wrong id should fail.

Today the drop-down combo creates its own edit field, reachable through GetEditField and identified by kComboFieldId, and the existing tests check that it takes focus and that typing updates the combo's text. Edit's SubclassDlgItem probably only looks among ordinary child windows of the given parent. The combo's field is internal, so a lookup for kComboFieldId under the combo either finds nothing or yields an object the caller cannot override. I need the subclass path to recognise the combo's field. It should rebind that field's widget to the caller's Edit and make the combo point at the new object. That way GetEditField, GetParent, focus forwarding and key dispatch all go through the caller's virtuals. Creating a second widget or wrapping the old one would split event handling, so rebinding the existing widget is the better route.

Edge cases: an id other than kComboFieldId must return false and leave the combo untouched. Keys must not be delivered twice, once to the old object and once to the new, which is why the test counts "field OnKeyDown 81" exactly once. The combo's text must still update ("q") because the underlying line edit is the same. The test should pin all of these down. It should also check that combo.SetFocus() lands on the new field and that its parent is the combo. The edit header has to be included for the Edit subclass.